The bare keyword NULL cannot be used as a value in expressions today. Users have to write CAST(NULL AS INTEGER) to get a NULL into arithmetic. Plain NULL should work wherever a literal may appear, for example NULL + 5, LENGTH(NULL) or 'a' || NULL, and give the same results as the casted form.

The test file's own comment says the keyword NULL is not a term, and a NULL only reaches arithmetic from a value. The existing cases therefore go through CAST(NULL AS INTEGER). The parser's Literal() switches on the token type (tktInt and so on), and a reserved word like NULL never matches any of those branches. The fix belongs at the top of Literal(): if the current token is the reserved word rwNULL, consume it and return NullConstant(). This is better than special-casing NULL in each operator or function, because every place that parses a primary then accepts it for free. It also probably yields the same null node that the CAST path produces downstream.

The tests should pin down that NULL propagates through +, -, and *, on either side for +, with type None. Concatenation should treat NULL as empty: NULL || 5 || 6 gives "56" and 'a' || NULL || 'b' gives "ab". LENGTH(NULL) should give 0 as an Integer, and UPPER(NULL) should stay NULL. The CAST cases remain as they are, and the stale comment gets replaced.